When printing to a port fails, the user should see one clear sentence saying which port and device path could not be opened and why: the device does not exist, or the printer does not respond (switched off or disconnected). Today the tests only require the port and path to appear somewhere, so unclear or raw wording can slip through.

The two tests for ImpressoraPorta only check that the message from imprime contains the port name, and in one case the device path. The test name promises that a failing port "says why and names the port". Nothing holds the "why" part, so the reason text could be vague or change without a test failing. I want exact expectations for the two failures whose cause is clear. For a missing device on LPT2, the message is "Não foi possível abrir a impressora em LPT2 (<path to lp1>): o dispositivo não existe." For a device that never answers on LPT1, it ends in "a impressora não responde (desligada ou desconectada)." I build the path with dev.filePath so the exact match does not depend on the temporary directory.

The implementation probably has to map these causes to this wording. I still need to check what it returns today and change it to match. The COM1 case with an unwritable device and the unknown LPT9 port keep their loose contains checks for now. The timeout test must still finish in under 2000 ms, so adding the reason must not add any blocking.